When entries of one day are joined into the first of them, what another program wrote in the later entries (its own elements and attributes) is not kept with the day, and the log does not say it was joined. Those parts should be kept. Where a later entry has an attribute that the day already holds with a different value, the day's value should stay and the log should say so. The log line for each day should name each joined thing once. Large days should stay fast to join.

The joiner now merges only the fields. Each differing text is kept and the texts are joined by "; " in finish(). JoinedField keeps a QSet<QString> of pieces, so each piece of a text of several pieces is copied into its own string. The log names are gathered by a tell lambda that does a linear contains on the day's joined list. That is quadratic once a day names many things, and the many attributes of another program's parts will produce many names. The header comment has to restate the rule, which now lives with JoinedDay: texts joined, weather symbols added, first picture wins, foreign parts kept, and the day's value kept on an attribute conflict.

The reading joins later entries' foreign parts into the day's ForeignXml before the entry reaches the joiner. So the joiner cannot find those parts by comparing entries. It needs to be told where the new ones start. I am adding tellLaterParts(into, parts, elementsFrom, attributesFrom), which names each element (by its ElementName) and each attribute from those indices on. Day gets a QSet<QString> told beside the ordered joined list, so each name is checked in constant time and still logged in order. The tell lambda becomes a member so both join() and tellParts share it.

Pieces become QSet<QStringView> that view into the field's own texts. add() appends the text first and then hands texts.back() to JoinedDay::HoldPieces, so splitting follows the per-field rule instead of a fixed "; " tokenize. The views stay valid when the QStringList grows, because the QString data is shared rather than moved. Still, nothing may modify a text after it is added. Tests should cover several things. A later entry's foreign element and attribute must end up on the day and be named once in the log even when repeated. A conflicting attribute must keep the day's value. Repeated pieces must not duplicate. A day with thousands of attributes must join in roughly linear time.